The seed clique walk always checks that every neighbour list strictly ascends before it starts, and gives up when one does not. The decomposition's walk route and its count-and-choose step only ever pass an upper form, which ascends by construction, so on every call that check re-reads every list for nothing. Callers that already know their lists ascend should be able to say so, and the walk should then skip the check. Results must not change. Callers that say nothing must keep today's checked behaviour, including giving up on lists out of order.

Today `SeedWalk::run` loops over every node before it builds its masks. For each list it rejects the input when the list is longer than `kMaxDegree` or when `strictly_ascending` fails, and then it rejects n at or above `kNoIndex`. The order test is a linear pass over each list. In the decomposition, `walk_route` and `count_and_choose` feed the walk an upper form that ascends by construction, so for them the order test is repeated work. The walk has no way to be told that the check can be skipped.

I'll add a small enum, `SeedLists`, in the header. It has `unchecked` for when the caller knows nothing and `ascending` for when the lists are known to ascend. Both `enumerate_seed_cliques` overloads take it as a trailing parameter that defaults to `unchecked`, so existing callers keep the check without any edit. I prefer a named enum to a bare bool because the call sites already pass positional `SeedOutput` and counts, and a bare `true` among them would be unreadable. In the gated overload the new parameter goes after `gate` so it can carry a default. In the `SeedWalk` constructor it goes before `count_cap` and `gate`, which already have defaults and so must stay last. The walk stores `check_order_` and tests it ahead of `strictly_ascending`, so the call is skipped entirely when the caller vouches for the order. The degree limit and the `kNoIndex` bound stay unconditional, because nothing about an upper form guarantees them.

The risk is a caller that passes `ascending` on lists that do not actually ascend. The mask building and the walk presumably rely on the order, so that caller would get wrong results instead of `nullopt`. The header comment has to say plainly that `ascending` means the order is not checked again, and I'll only pass it where the input is an upper form: `walk_route` and the gated call in `count_and_choose`.

For the test, the existing `SeedReadOff` case should also run the walk with `SeedLists::ascending` on lists it already knows ascend. It should assert that the result is present and equal to the checked `nonzero_largest_first` result for every maxrank, which pins down that skipping the check changes nothing.